When a movie file is requested with a Range header the server cannot use, the whole file should come back with status 200 and no Content-Range. That covers a unit other than bytes, a missing unit, a reversed range, non-numeric text and an extra dash. The unit name should match regardless of case, so "BYTES=0-1" still yields a 206. Clients and proxies send such headers, and they should get the file instead of an error or a wrong slice.

The existing test only checks that the movie file comes back whole or by a valid byte range. I still need to look at how the Range header is parsed in the server. My guess is that it looks for a literal lowercase "bytes=" prefix and then splits on the dash. If so, "BYTES=0-1" would be treated as unusable, while "bytes=5-2", "bytes=x" or "bytes=1-2-3" might produce a 416, an empty body, or a slice built from garbage numbers. Under the usual HTTP rule a range that does not parse is ignored, and the full representation is served.

So the parser should compare the unit case-insensitively. Any malformed spec should fall through to the full 200 response rather than an error. Only a well-formed range that the file cannot satisfy should still get a 416, and I should confirm how that case is handled today.

The test loops over the bad headers "items=0-1", "5-2", "abc", "bytes=5-2", "bytes=x" and "bytes=1-2-3". For each one it pins status 200, an empty Content-Range and a body equal to the served bytes. It also pins that an uppercase unit gives 206 with "bytes 0-1/<size>".